The demo playback windows (the marker list and the jump to a time before the end) are becoming dialogs among the application's widgets. They need real keyboard and mouse input to work while a demo plays. The input must go only to the open window and never leak into the demo or the game. The key that opens a window must not also arrive in that window as typed text.

Right now, during demo playback, WindowProc runs DeveloperKeyDown on every key down that DeveloperKeyFilter lets through and DemoPlaybackKey on every kWmChar. It then carries on to the queuing code, where DispatchQueuedInput drops real input because mPlayingDemoBuffer is set. With the windows turned into widget dialogs, DispatchQueuedInput gets a new branch that passes queued input to the widgets while IsDemoControlOpen() is true. That creates a problem. The 'L' char that opens the marker list would be queued, and after it opens the dialog it would be dispatched into that same dialog. So while the demo plays and no control window is open, I handle the playback and developer keys directly and return before queuing any input message. That covers key down/up, char, wheel and mouse messages, so a new IsInputMessage wraps IsMouseMessage rather than using it alone. Other messages such as close still fall through, so a close still ends the program.

Once a window is open, the playback and developer keys are skipped and input is queued for the dialog. DemoPlaybackKey also gets its own guard. A test should type "L", step the loop, and check that the marker dialog opens with its edit or list free of a stray 'L'. It should also click or type into the dialog and confirm the playback holds still while the dialog is open.